The realtime test currently proves only that the engine built directly into the test binary never allocates while processing. The plug-in we actually ship is a separate shared object reached through its CLAP entry point, and nothing checks that its audio thread stays allocation-free. A host loads that object, not the test rig, so a regression there could slip through. I want the same guarantee for the shipped plug-in. Driving notes, MIDI controller and pitch-bend messages, and parameter changes through its process call must cause no heap allocation. The test must also show that the allocation counter really observes the plug-in's own allocations.

Today ProcessDoesNotAllocate builds a rig in-process and turns on a global counter around process calls. The counter hooks operator new, driven by the `counting` flag and the `allocations` atomic. It feeds notes, MIDI, host values and queued editor edits, then expects zero allocations and checks a parameter value. That covers the engine code, but it is compiled into the test itself. The shipped artifact is reached via dlopen and `clap_entry`, and the Abi test already exercises it that way for params, state and silence. Nothing asserts realtime behaviour on that path.

I'll add a second test that dlopens KELVO_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It then gets the factory, creates "labs.ondrel.kelvo2" with the existing TestHost, and activates it. The key risk is that the shared object might not route operator new through this binary's replacement. If it didn't, a zero count would prove nothing. So I count during activate and assert the count is above zero. That works as a sanity check that the hook sees the plug-in's allocations. activate at 48000 Hz with a 512-frame max is a natural place where buffers get sized.

After one warm-up process call, I'll fill the input list with a note-on every 32 frames. Each note also gets a CC1 message, a pitch-bend (0xE0) and a change to param 19 at nearby offsets. Then I count across eight blocks, clearing the input after block 3 so later blocks render only the sustained voices. The output list must be reused across blocks too. A voice allocator or event queue that grows lazily is the likely thing to catch. Reusing the same InEvents/OutEvents helpers keeps the event shapes consistent with the first test. Teardown has to mirror setup exactly: stop_processing, deactivate, destroy, deinit, dlclose. That avoids leaking the library into other tests.

The build probably needs KELVO_PLUGIN_PATH defined for this test target, and it needs linking against libdl where required; that still needs a look. Since the engine now renders real notes, the comment in the Abi test that calls it a placeholder rendering silence is stale. It should say the silence comes from having no notes.